The main loop flips and presents the back buffer every frame, even when nothing has been drawn since the last flip. An idle application keeps the CPU and GPU busy for no reason. The loop should be able to skip a flip that shows nothing new and sleep instead.

Every drawing call on LuSurface (the Blt variants, OptimizeAlphaBlitting, DrawRect, Polygon, DrawFrame, SetPixels, GetDC) goes straight through Engine() to the engine surface, and nothing records that the pixels were touched. So the main loop has no way to tell whether a frame drew anything. I plan to keep a write counter in the shared record, so every handle on the same pixels feeds one count. A private EngineForDrawing() bumps the counter and returns the surface. Engine() stays const and uncounted, because the source side of a blit and the kernel's own readers must not count as writes. GetPixels is a read, so it stays uncounted. GetDC counts, since a DC can draw anything.

SpriteFlip then compares the back buffer's WriteCount() with the value saved after the last flip. It still has to flip when a present is pending or sprites are shown or being erased. The count only goes up, and wrap-around only hurts if a frame makes a multiple of 2^32 writes. A test should check that each drawing call raises the count across shared handles and that reads do not.